The global settings dialog shows its drop-down labels, such as "Points Are?:", "Days In Year?:" and "Apply US Rule?:", only in English. Other dialogs are being made translatable, but these labels are plain string literals, so the translation tooling never picks them up and translators cannot supply them. The labels should come out in the user's language, and the stored settings should stay language-neutral.

The kChoices table pairs each settings key with a literal label, a display list and the row the Defaults button picks. The key, the list pointer and the default index are all fine. The problem is only the label: a bare string the extractor cannot see. The table is static and is built before any language is chosen, so translating at initialisation would freeze the first language. Looking the text up each time through the struct would also mean keeping a translated copy. The Label field is a const char*, and the header comment for TGlobalChoice now says labels are English and live in the catalogue under the "TfrmGlobalSettings" context. So I mark each literal with CV_TR_NOOP, which only tags it for extraction, and the dialog translates at display time. That needs finance/translation.h included here. The list rows are a separate concern: they keep English so settings files stay stable, and the window shows them through ShownList.

The dialog code that fills the labels still needs a look, to check that it calls the translator with this exact context. The accelerator ampersands ("Payme&nt", "Perio&d", "Amorti&zing") must stay in the source text, and translators place their own. A test should pin down that the Label strings and default indices are unchanged English values. It should also check that the rows still map to the stored codes.